The main window of the Pocket PC wallet program shows a tree but does almost nothing with it. Only Wallets, Exit, About and the find toggle respond to commands. Drag-and-drop, inline rename and card-window results are ignored, and tree notifications go nowhere. Users need to work with their wallet's folders and cards from the main window: drag, rename, cut/copy/paste, and see edits from a card window reflected in the tree. These actions often finish later, by post or after a dialog. They must never act on a wallet that has since been closed or replaced by another one.

The window procedure today keeps a small local command table, kCommands, that maps IDOK and IDM_WALLETS to posting WMU_SHOW_WALLET_LIST, IDM_EXIT to WM_CLOSE, IDM_ABOUT to ShowAbout, and IDC_FIND_TOGGLE to flipping the find bar. OnCommand also relayouts on EN_CHANGE of the find edit. OnNotify only notes activity and returns 0. OnInitMenuPopup calls the generic PrepareMenu. WMU_DROP, WMU_ITEM_EDITED and WMU_CARD_CLOSED fall into the group of messages that are accepted and ignored, alongside WMU_FIND_NOW and the import messages. Mouse move and left-button-up are not handled at all, so a drag started in the tree has nowhere to go.

The tree features need much more than this table. The commands have to be checked against one rule wherever they come from: menu, key, accelerator or post. Menus have to be prepared per selection, and the tree needs its own state: clipboard, cut item, rename edit, drag image. All of that belongs in its own units, a command file and a tree file, declared in MainWindowInternal.h. This window procedure should only translate messages. So I drop kCommands and its handlers, and with them the About include. OnCommand forwards everything to RunMainWindowCommand. OnInitMenuPopup forwards to PrepareMainWindowMenu with the state. OnNotify routes notifications whose hwndFrom is s.tree to OnTreeNotify and keeps NoteActivity for all of them. I need to make sure the new RunOk and find handling still cover what the old table did. RunOk now also ends an inline rename instead of always showing the wallet list. The EN_CHANGE relayout probably moves into RunMainWindowCommand too, and that needs a look there.

Posted drops and renames are the real hazard. A WMU_DROP or WMU_ITEM_EDITED can arrive after the user has closed the wallet or opened another. A raw record index or HTREEITEM would then point into the wrong data. I could try to flush pending posts on close, but that is fragile. Instead each post carries a ticket from a wallet generation counter, and the handler ignores it when the ticket is stale. For this to hold, every close must mark the generation closed. Here that means OnClose calls AppWalletGeneration().Closed() right after AppWallet().Close(true). In the wallet list code, the close goes through a helper that does both, and Opened() is called once a wallet opens successfully. WMU_DROP packs the ticket in wParam and the target item in lParam. WMU_ITEM_EDITED is the other way round: index in wParam, ticket in lParam. I have to match each layout to whatever the poster uses.

Dragging runs on the main window's mouse messages, since the window presumably captures the pointer during the drag. WM_MOUSEMOVE and WM_LBUTTONUP unpack lParam into a POINT through short casts, so negative coordinates outside the client area stay negative instead of wrapping. OnTimer gains a TIMER_DRAG_SCROLL branch for auto-scrolling near the edges. It sits beside the existing TIMER_SYNC_CLOSE handling, which stays the same.

WMU_CARD_CLOSED now counts as activity and passes its wParam result to OnCardClosed, so edits made in a card window show up in the tree. WMU_FIND_NOW and the import and shell-ignored messages stay in the ignored group for now.

Tests should cover these cases:
- A drop or item-edited post whose ticket predates a close, or a close and reopen, does nothing.
- Closing the window invalidates outstanding tickets.
- Notifications from controls other than the tree still return 0.
- A drag that leaves the client area gives negative coordinates, not large positive ones.
- IDOK during a rename ends the edit rather than opening the wallet list.